Launching Purlo shows the cat and the butterfly, but no tray menu-bar item comes up, so with no main window the user has no way in. The Settings actions are also empty in the real app. Launch should create the tray item and wire Settings to open.

Right now PurloAppDelegate::createMenuBarItem is an empty body, and the application entry point hands the delegate an empty SettingsWindowActions. So the tray never appears and nothing opens Settings. The tray controller needs the runtime, the event loop, the appearance and a clock. The delegate has no clock today, so I'm adding a const Clock& to its constructor. The composition gets a clock() accessor so the entry point can pass its clock through. I'm passing the clock in explicitly rather than having the delegate reach into the runtime for one, which probably keeps tests in control of time. The controller is built in createMenuBarItem from *runtime_, so that method has to run after the runtime has been obtained during launch. The delegate holds the controller in a unique_ptr, and the header only forward-declares the controller type.

Every caller of the constructor has to change. That means the test Shell, which now passes harness.clock, and runPurloApplication, which now builds real settings actions that go through the shared settings window presenter. In the test I'll assert that menuBarController() is non-null after launch, next to the existing checks on the companion and butterfly controllers.